Today a group message is applied no matter who sent the mail carrying it. Any sender can make the live groups act on it. Messages whose mail sender isn't entitled to send them should be dropped and logged, and should count as handled rather than failed, so that processing goes on.

ProcessMessage logs its counts and then dispatches on m_nMsgType straight to handlers such as AddRequest. Nothing compares the sender of the mail with what the message claims to do. I am adding a gate at the top of ProcessMessage, inside the existing try, that calls mSenderCheck::MayApply against the groups. A rejected message returns true, so callers treat it as handled, not as a failure. The header comment has to say this, because ProcessMessage's contract is "false only on failure". I am also splitting the sending side into CGroupMsgSender. CGroupMsg becomes a plain received message built without the mail object. That is why this header now includes the sender header instead. ProcessMails, the test harness and the protocol tests switch to the new type.

Tests need real mail senders to check against. So PutGroupMail takes a from address, defaulting to alice@example.org, and sets SenderEmailAddress on the mail. One test should show that a message from an unentitled address leaves the groups unchanged and is still reported as handled. Another should confirm that normal protocol traffic still goes through.